Walls will soon hold the clips of motion photos in their own folder, written the same way thumbnails and previews are: through a hidden temporary file beside the final name. When a run is killed partway through, those half-written clip temporaries are left behind. The stale-temporary cleanup should remove them too, as it already does for thumbnails and previews.

removeStaleTemporaries clears the leftovers in the wall's folder. When thumbnailsToo is set, it also walks the thumbs and previews subfolders and their two-character hex subfolders, looking for temporaries that sit beside their final names. The loop names its variable jpegs and its comment speaks only of thumbnails and previews. The indexer now writes motion clips the same way, through PendingFile (the renamed PendingJpeg), into motion/<first two characters>/<key>.mp4. So the motion folder can collect the same kind of orphan and should be swept along with the others.

The simplest fix is to add WallFiles::motion to the list the loop already walks, rename the variable to files, and update the comment. Adding a separate pass just for clips would repeat the same logic, so I avoid that. A missing motion folder already falls through the `if (!folders) continue` check, so older walls without clips need no special case. A test should leave a temporary under motion/ab/ and check that it is removed, while a finished .mp4 beside it stays.